The texture-handling code mixes switch styles. Some case labels put their statement on the same line and others do not, and some table initializers have uneven spacing. The code should follow one consistent formatting style, so diffs stay clean and it reads the same everywhere. Behavior must not change.

In PdrRenderDevice::GetTexture, the TEXTURE_2D case already uses a braced, multi-line body. The TEXTURE_2D_ARRAY, TEXTURE_CUBE and default cases put their return on the same line as the label. The related texture file uses the same one-line form in CodeValue, TargetOf and PdrTexture::BytesPerPixel, where some labels even carry an assignment and a break together. The column spacing in the kCompareFunctions initializer is also uneven. This probably comes from the formatter settings allowing short case labels on a single line. I want each case body on its own indented line below the label.

This is a whitespace-only reformat. Every label, fallthrough group, return value and break stays exactly as it is, so dispatch is unchanged. There is nothing new to test beyond confirming the build still passes and the texture lookups return the same results. The formatter config probably needs a look too, so the style sticks.